The multiplier search spins up helper threads for jobs that are too small to benefit. Thread start and join overhead, and especially scheduling delays on a loaded machine, can make small searches slower than doing them on the calling thread. Threads should only be used when the work clearly outweighs their cost.

Right now the search shares work with helper threads once a scan reaches kStepsWorthThreads (200,000 candidate steps) or a fill reaches kRowsWorthThreads (4 rows). The comment assumes starting a thread costs about as much as 100,000 steps. That estimate ignores the join. When the machine is busy, the join can wait a whole time slice for the helper to be scheduled. So a search just over these cutoffs can lose to one run on a single thread. I am raising the steps cutoff to 1,000,000 and the rows cutoff to 16, and rewriting the comment to explain the reasoning. With those values, only the row fills of a search that starts with nothing kept, or scans of very many steps, go parallel.

I considered tuning the cutoffs from measurements at run time or from the core count, but plain constants are simpler and predictable. I still need to check how the comparisons against these constants are written, so I know what happens exactly at the cutoff. Tests should confirm that results are identical just below and just above each cutoff, since threading must never change the output.